The plugin's test suite only runs on Linux, and the editor-window test assumes an X11 host window and Linux's message loop. The Windows build should pass the same suite, including running under Wine on X11. The hosted editor window also needs to open there while the audio thread keeps processing.

The editor test opens the built bundle's window through JUCE's VST3 hosting in an X11 window and drives the message loop itself. It uses JUCE's internal dispatchNextMessageOnSystemQueue, which it declares on its own, and both the comment for that declaration and the file header say Linux and X11 only. JUCE's Windows message loop probably exposes a step with the same signature, so the declaration should link on Windows with no change. Only the wording is wrong: the header should say the host window is X11 on Linux and Wine's on X11 for the Windows build, and the comment should cover Windows as well. I still need to check that the linked symbol exists in our JUCE version's Windows code.

The real Windows work is in other files. The hosting helper has to hand JUCE 7.0.5 the module inside the bundle rather than the bundle folder. The render tool's default bundle has to come from the Common Files VST3 folder. Several tests need to skip or adapt where facilities they rely on in Linux, such as /proc, rlimits, PSS or symlinks made without a special privilege, are missing. This test just has to keep passing unchanged under Wine.